When the host sends a command while the simulated reader is waiting for the ACK to a card report, the reader always holds its answer until a full frame gap after the report, even when the ACK shows the host has clearly already taken the report. Real hosts expect a prompt answer in that case, so the simulator is slower than the reader it imitates and can push a host into its own timeouts. The answer should go out as soon as the ACK comes if it came well after the report reached the line. It should still wait a frame gap if the ACK may have crossed the report.

Today due_at holds every spaced write until last_send_ plus timing_.frame_gap. So a command deferred behind an unACKed report is answered a frame gap after the report's write, and the ACK's arrival time is ignored. The existing test pins that down: the report is on the line at +40, the ACK comes at +150, and the answer waits until +290. That gap exists so the host can take each frame apart. But if the host writes something after a pause long enough to end a frame on its side, it has already taken our last write, and making it wait buys nothing.

I'll record when the host's last bytes came. on_chunk runs only after the silence that ends a chunk, so I store now minus timing_.silence in a new last_host_. I'll also add a Timing field for the silence that ends a frame at the host. due_at then releases a spaced write at its planned time once last_host_ is at least that long after last_send_, and otherwise keeps the frame-gap rule. I'm putting this in due_at rather than special-casing the deferred-command path because the reasoning holds for any spaced write. It is also the one place where spacing is decided. The comment on take_next needs updating to match. An ACK that comes before that threshold may have crossed the report on the wire, so it still gets the full gap. The gap still counts from written()'s real time, not the planned one.

The test becomes two cases on fresh engines, driven through take_next and written so the write time is explicit. One has an ACK that crossed the report, which must still be answered at +290. The other has an ACK at +150, which must be answered at once. In each case nothing may come out a millisecond before the expected time.